The engine module exposes only `compress`, which works on a stamped conversation with a cut time. The host library also keeps plain lists of chat messages, with no stamps and no cut, and cannot compress those through the engine. It also has no engine estimate for such a list that counts tool-call arguments, tool results and thinking in OpenAI and Anthropic message shapes. Worse, a compression from the host can summarize system or developer messages away. The engine should offer `compress_list(messages, llm_config, collaborators)` and `estimate_messages(messages)`, and the host's compressions should always keep system and developer messages in force.

Today `make_namespace` builds the private namespace and creates one function over it, `compress`, from `kCompress`. It keeps that function in the strong global `g_compress`, and `engine_exec` attaches it with `PyModule_AddObjectRef`. `read_collaborators` turns the host's tuple into a `Collaborators`. When `extract` is None it sets `keep_on_failure`, and otherwise it takes the host's callables as they come. Nothing tells the compression to leave system messages alone, so a system prompt stamped before the new cut gets folded into the summary.

There are two needs. The first is a plain-list entry point. I want `compress_list_body` to read the same collaborators and call a `compress_list` from a new plain-list unit, which should also supply `list_tokens`. It should return `(compressed, stats, account, new_messages)`, with None in the last slot when nothing was compressed. `estimate_messages_body` just hands its argument to `list_tokens`. The second is holding system messages back. For that, `Collaborators` gets a `keep_system` flag and a `held_back` check that treats both "system" and "developer" roles as held. `read_collaborators` sets the flag to true, because every call it serves comes from the host. The module's own path goes through `module_collaborators`, which does not set it, so that path keeps the default false and its behaviour does not change. Setting the flag inside the shared defaults instead would change the module's own compression.

With three functions, a separate global and `PyModule_AddObjectRef` per function would repeat the same pattern three times. Instead I build one dict, `g_own`, by looping over the three specs and setting each function under `spec->name`. `engine_exec` then merges it into the module dict with `PyDict_Update`. This keeps a single strong reference that lives for the whole process. It is deliberately a raw pointer and not a `Ref`, because a `Ref` destructor would run after the interpreter has gone. I create the dict before the constants are built, and I release it into `g_own` only after every function is in place, together with `g_namespace`. That way a failure part way through leaves both globals null. The next exec then retries from the start instead of seeing a half-built state.

Edge cases. `new_messages` may stay empty, and that must come back as Py_None rather than a null pointer. `PyTuple_Pack` takes the first two items of the outcome tuple by borrowed reference while `outcome` still holds them, which is fine. In the stamped path, `select_active` now asks `held_back` whenever a message's stamp is before the cut (`active == 0`). A system message stamped earlier therefore still counts toward the window, and its stamp stays unaffected. The new specs carry `def_line` values (124, 68) for their frames. Their exact meaning is unclear to me, so I will just keep them consistent with the other specs.

Other parts have to change too. `outcome`, `read_window` and `keep_budget_for` move out of the anonymous namespace in the compression unit and into its header, so the plain-list code can build stats and budgets the same way `compress` does. `str_tokens` is exported from the estimator, and the constants gain the tool-call, thinking and developer keys. The plain-list unit itself still needs to be written against these pieces.

Tests should check the following:
- The module exposes `compress`, `compress_list` and `estimate_messages`.
- Two module objects in one process get the same function objects.
- A short list comes back with compressed false and `new_messages` None, and the input list is never mutated.
- A long list comes back as its system messages unchanged, then the summary, then messages kept from the start of a turn.
- Developer messages are kept just like system messages.
- `estimate_messages` grows when OpenAI `tool_calls` arguments, Anthropic `tool_use` input or thinking text are added.
- Through `compress`, an old stamped system message survives compression when it comes from the host, and is still compressed along the module's own path.